In the server frame, "Escuchar" first closes whatever the chosen socket had open, and then listens (TCP) or binds (UDP). If that listen or bind fails, the operator gets only the error box. The pane never says that the earlier link was just ended, and the frame's lamp still shows the old state. The same silence happens when "Enviar" fails on the server side. The operator needs the log pane and the lamp to match what really happened to the socket, and to say it in the right order.

Right now bntListen_Click wraps its work in trapFailure. Under option1 it closes m_winsock1, sets the local port from txtPort, and calls Listen. Under option2 it closes m_winsock2 and calls Bind. On failure it only calls m_messages.show with errorMessageText. bntSend_Click does the same and then calls Winsock1_Close. Neither handler has a StateLight, and the close is never logged. So when a live connection is torn down and the new listen fails, the operator is never told about the teardown.

My plan is to give ServerEndpoint the second log pane (text4) and the frame's StateLight through its constructor, and keep them as m_text4 and m_light. Before each Close I capture closingLine(socket) from SocketStatus, along with the pane it belongs to. That pane is m_text3 for Winsock1 and m_text4 for Winsock2, since the UDP server side shares Winsock2 with the client frame. I take the text before calling Close because afterwards the socket no longer describes what it had. I only write that line when the handler fails, and only if it is non-empty, so a socket with nothing open writes nothing. The order on failure is: the closing line first, then m_light.showFailure, then the message box.

I considered logging the close every time. I chose not to. On a successful listen, the normal state reporting probably already covers the transition, and logging on success risks a duplicate line. That still needs a check against whatever updates the light on success. The client's bntConnect_Click already takes the same approach, as does SerialLink's "Conectar", which logs "****Desconectado****" only when reopening fails. Keeping the three consistent matters. bntSend_Click just gains showFailure before the message. It does not log a close there, because Winsock1_Close presumably does its own reporting.

There are edge cases. If neither option is checked, nothing is closed, closedPane stays null, and only the "Elija un Protocolo" message appears. The null pane is never dereferenced because closed stays empty. If toInt32 fails after Close, the close line must still appear. Whatever builds ServerEndpoint has to pass text4 and the light. Tests should pin these down: a failing listen on an open socket writes the closing line to the right pane before the failure; a failing listen on a closed socket writes nothing; the lamp shows the failure text; and a successful listen adds no closing line.